Completed transfers are currently only announced to the frontend through a callback, and the market-ledger test collects those notices in its headless frontend. That means a season's transfers are not part of the game state: tools and tests can see them only by watching a frontend as they happen. The season's transfers are now to be kept in the game's market data instead. This ledger test has to check the transfer day and the settling of deals against that stored list, with the same checks on money, players leaving for lower-division clubs and non-negative amounts.

Today `LedgerFrontend` opens its window at the step "POKR_L7" and remembers how many notices `HeadlessFrontend::transfers()` holds. At "POKR_L9" it walks the notices from that index on. It sums amounts received and paid per club key for the current league and counts players who went to "rtymy" in a map keyed by player name. Later it adds that map up to compare with the number of players who disappeared. Once the frontend callback and `TransferNotice` are gone, nothing fills that vector, so the test must read `game.trh.obchody` and `game.trh.pocetobchodu` instead.

The window's start needs care. `TransferDay` clears the season list and sets the count to zero when `g.kolo - 1 <= 1`, just before it traces "BYZ_1". If I kept opening at "POKR_L7", the remembered count could come from before that reset. In the first round, `first_ + 1` would then skip entries or count nothing. Opening at "BYZ_1" takes the count after any reset, so it is a correct base every round. The settling of open deals still ends at "POKR_L9", which I keep as the closing step.

Entries are 1-based, as the completion tests read `obchody[1]`, so I loop from `first_ + 1` up to and including `pocetobchodu`. The list has a fixed capacity, `kSeasonTransfers`. The JSON tool also clamps to it, which suggests recording probably stops adding entries once it is full. If the count reached the limit, later transfers might be missing and the ledger sums would be wrong without any sign. So I assert the count is strictly below the limit with a clear message, rather than comparing against a list that may be cut short. The per-player map existed only to be summed, so a plain integer `left` does the same job.

The fields map directly: league keys come from `odkudliga`/`kamliga` via `raw()`, club keys from `odkudkod`/`kamkod` via `str()`, the amount is `castka`, and the player goes into the failure message through `hrac.str()`. The test should still pin down three things: each club's money change matches what it received minus what it paid in this round's entries, the number of players gone equals the entries to "rtymy", and no amount is negative.